The tests pin the exact text the volume functions print when no device answers, such as "GetCount Failed!/nGetCount Failed!/n". That text is Windows-flavoured console noise, not behaviour. The tests should check only the returned answers and the untouched values, not captured stdout.

Today ExpectNoDevice wraps the four volume calls in CaptureStdout and returns the captured text. Each caller then asserts on that string. In the hung-server test it is "GetCount Failed!/nGetCount Failed!/n", in the no-server test "CoCreateInstance Failed!/nCoCreateInstance Failed!/n", and in the no-device test an empty string. These strings are leftover diagnostic prints, and their odd "/n" shows they were never meant as an interface. Pinning them ties the tests to logging and blocks removing or rewording those prints. The real contract is already checked inside the helper: -1 or false from every function, and mic and speaker left at 7 and 42.

So I make ExpectNoDevice return void and drop the capture. In the PulseContextTest I also drop the printed variable and its EXPECT_EQ. The timing bound around ExpectNoDevice and SetMute stays. So does the check that Snapshot stays connected. The no-server and volume tests need the same trimming. Nothing else depends on the returned string, but that is worth a grep.